When the AES library fails while an image is being read back, the reader ignores it: entries and stored pieces are used as if decryption worked, though their bytes are now zeroed or garbage. Reading should stop with a failure instead, so a broken cipher never yields bogus restored files.

Today ReadEntry reads an ImageEntry, calls DecryptItem and returns true regardless. RestoreChunk does the same with g_storedPiece before going on to decompress and write. DecryptItem used to return nothing, and its contract said the buffer functions always return 1. Now DecryptItem reports 0 when the AES library fails. On that path the block part of the buffer is zeroed, so the caller would go on to parse a zeroed entry or inflate zeroed data. That is probably caught later as corruption, but the error is misreported.

I'll make both callers treat a 0 result like a short read. ReadEntry becomes a single chained condition. RestoreChunk folds the decrypt into its existing read check and returns false. That reuses the failure paths these functions already have, with no new error kind. Any other DecryptItem or DecryptBuffer callers still need a look. A test should inject a fault through Aes128::SetFaultForTests and check that reading an entry and restoring a chunk both fail.